The selection dispatcher has to know every selection screen. It keeps its own table of screen numbers and handlers, plus a switch on bare numbers (1, 2, 3, 4, 10, 12, 23) that prepares each screen. It also holds the setup pages' text and private key codes. So adding or changing a screen means editing this central file as well as the screen's own code, and the magic numbers drift apart from the ones used elsewhere. Each screen should own its key handlers and its preparation. The dispatcher should only look up the current screen and route to it, with behaviour unchanged.

Today `選択中` walks a file-local `kRoutes` table keyed by raw screen numbers. It finds the row for `g.selectScreen`, tests the up, down, left, right and return handlers in order against `g.keyState`, gates return on `freshKey` followed by `listenFromNow`, and then sets `keyState` to 0. `アイテム一覧` is a separate switch over the same numbers. It resets cursors, prepares text surfaces with `prepareTextSurface`, and draws `menu_texts` strings for screens 12 and 23. So every screen lives in two places in this file, and its identity is a number that the screen's own file has to repeat by convention.

The cause is that routing and preparation are centralised when they belong to the screens. I want each screen to publish one record with its five key handlers and a prepare function. The dispatcher then finds that record by screen id. The header now declares a `ScreenRoute` struct with a screen id and exactly those fields, plus `screenRoutes()`, which returns a span. The top-level wiring lists the routes (box, rule, menu, character, choice, setup speed, setup font), so it is the single registry. I considered keeping the switch and only naming the constants. That would still leave the dispatcher coupled to every screen's internals, such as the settings text and `g.settingsPage`, so I move preparation next to the handlers instead.

In this file that means a small `routeOf` helper that linearly scans `screenRoutes()` and returns a pointer or nullptr. `選択中` returns early when no route matches. That is behaviourally the same as before, because the old loop also fell through without touching `keyState` for an unknown screen. I keep that exactly: `keyState` is reset only when a route was found, and now it is reset to `kKeyNone` rather than 0. The key codes come from the shared ids header (`kKeyUp`, `kKeyDown`, `kKeyLeft`, `kKeyRight`, `kKeyReturn`) instead of a local enum. I should check that their values match the old 2, 4, 7, 8 and 5, and that `kKeyNone` is 0. `アイテム一覧` reduces to calling `r->prepare` when both the route and the prepare function exist. `prepareTextSurface` loses its anonymous-namespace linkage, because the setup and choice screens now call it from their own files. Its declaration and comment move to the header. The includes for duel, menu_texts and text are no longer needed here.

There are edge cases to keep. Handlers run in order and each compares against `g.keyState` as it stands at that moment. If a handler changes `keyState`, a later key in the same pass might match, just as before, so I keep the loop shape rather than switching on the key. Return still needs a fresh press and still calls `listenFromNow` before the handler. Screens 12 and 23 share the same up, down and decide handlers but differ in preparation. The font page clears the message surface first, draws its page, and only then sets `settingsPage` to 1. That ordering now lives in `prepareFontPage`. The speed page's `prepareSpeedPage` instead sets `settingsPage` to 0 first.

Elsewhere, every screen file has to define its `k...Route` constant. The routes are extern globals collected into a function-local static array, so I should confirm that initialisation order is not a problem. The static is built on first call, long after the globals are set up. Callers that set `selectScreen` to bare numbers move to the screen constants, and the cursor boilerplate shrinks to shared `invertBox` and `moveCursor` helpers.

A test should pin down several things. Each screen id reaches its own prepare function. Return fires only on a fresh press and runs the decide handler exactly once. A key with a null handler does nothing. `keyState` is cleared after dispatch on a known screen and left alone on an unknown one. An unknown screen makes `アイテム一覧` a no-op.